Mailbox commands are built from bare wire-code strings like "W12" and positional fields, and each dialog or test keeps its own reply-limit constant. Commands should be named rather than spelled by code, and each command's reply limit should be defined in one place, so a mistyped code or a mismatched limit cannot slip in unnoticed.

Today a MailboxCommand is aggregate-initialised positionally, as in {"W12", "", 0, 32, 0}. Nothing ties "W12" to muting, and the reader has to count commas to tell which zero is the parameter and which is the notification code. The reply limits are also scattered: CPpsSyncDlg has kSyncReplyLimit, CDeltaTDlg has kDeltaTReplyLimit, and CTimeOfDayDlg has two. In the dialogs I drop those local constants and take both the code and the limit from a single CommandCodes header, via CommandCode(Command::...) and ReplyLimit(Command::...). I use designated initialisers so that empty data and zero fields can simply be left out.

In this main-status test the mute command becomes .code = CommandCode(Command::Mute) with an explicit .replyLimit of 32. I keep the test's own limit on purpose, because the test is pinning the mailbox's behaviour, not the catalogue value. The expected message still says "W12", so the mapping must produce exactly that string, and the test now checks the mapping as well. Since designated initialisers must follow declaration order, the fields have to be in order code, data, parameter, replyLimit, notificationCode.